In the main window, the Gantt chart's task list can be viewed and tasks dragged on the chart, but the outline cannot be edited. Users cannot insert, delete, indent, outdent, move, cut, copy or paste tasks from the context menu or with keys. They cannot type a new name, description or progress into a list cell, or drag rows to reorder them. Without these, building and reshaping a plan takes the separate editor. Every such edit should also be undoable.

Right now LinkComponents wires the adapter, data source and table together, then calls CreateUndoActions, which sets up undo and redo and cleans the stack after a save. The context menu exists in FContextMenu, but nothing adds task-editing commands to it. The chart's list has no editable columns and does not allow reordering. The chart side now gives me an actions object for the outline and clipboard edits. It also gives me ListCellEdited and ListNodeReordered, both hooked to the list's OnBeforeUpdateNode and OnCustomReorder, and both record into the undo history. The window still has to turn all of this on.

I'll add CreateTaskEditing and call it after CreateUndoActions. It builds a TKyrVexGanttChartTaskActions owned by the window and adds it to the context menu. Refusals go to ErrorReport instead of failing silently. It also calls SetReorder(true) on the list's interaction. For cell editing, I could make every column editable. But ListCellEdited ignores every kind except Name, Description and Progress, so other cells would take an edit and then quietly lose it. I'll hook OnAfterAddGanttTaskListColumn and give an edit box only to columns whose name resolves to one of those kinds. The edit box goes on the column just added, the last one in Columns(). After that, UpdateTaskListColumns rebuilds the columns so the hook applies to the ones that already exist.

The lambda captures the list by reference, so the chart's list has to outlive the handler, which holds as long as the chart owns it. The header needs a forward declaration, the member and an accessor. Tests should check that the three kinds get an editor and others don't. They should also check that reorder is on, the menu holds the actions, and a cell edit becomes one undo entry.